When lyrics are imported through the CLI, words that already contain hyphens in the source text do not come out cleanly. The hyphenator probably adds further breaks beside the existing ones. Existing hyphens should be kept exactly as written, with no new hyphen inserted next to them, so that pre-syllabified lyrics survive import.

The CliImport test imports "Der Mond ist aufgegangen" and then checks the `text` output. For the line about the stars it only looks for " pran-gen am Him-mel hell und klar;\n", so everything before "pran-gen" goes unchecked. Words on that line probably already carry hyphens in the source, like "gold-nen" and "Stern-lein". The import likely hyphenates each piece on its own and adds a break right at or beside an existing hyphen, giving a doubled hyphen or a stray one-letter syllable. The current assertion would never notice that. The fix belongs in the import's hyphenation step, which still needs a look: an existing hyphen should count as a break that is already there, and no new break should be placed directly next to it.

The test must pin down the whole line. I anchor it with a leading "\n" so it covers "die gold-nen Stern-lein pran-gen am Him-mel hell und klar;". That way it fails if any extra hyphen appears around the hyphens that were already in the text, while "pran-gen" and "Him-mel" still show that normal hyphenation runs. The header check and the "Grü-ße" check stay as they are.